When a VANTREEL_ENDPOINT_ override in the environment is malformed, or names an endpoint that does not exist (a typo, say), vantreel carries on anyway. The service may then be reached at its default address, the very one the user meant to avoid. Every command that does real work should refuse to run and report each problem. Help, completions and version should still work regardless.

At present run() checks for an unknown command and then goes straight to app.parse and the command. An override gets looked at only when some code path asks Endpoints for that service's entry. An unknown VANTREEL_ENDPOINT_ name is never looked at at all, so a misspelled variable silently does nothing. I want one check up front in run(). It asks Endpoints::overrideProblems() for every issue, prints each one as "vantreel: …" on stderr, and returns kExitUsage before anything is contacted. A per-command check would be easy to miss in a new command. Relying on table() throwing would stop at the first error and would never see unknown names.

The check must not block help or version, because a user with a bad environment still needs to read help to fix it. asksOnlyForHelp lets the call through when any argument is --help, -h, --version or -V, or when the first non-dash argument is help, completions or version. That command scan is rough. An option's value that does not start with a dash could be taken for the command. I accept that for now, but it probably needs a look if global options take separate values. Tests should cover these cases. A malformed override makes a normal command exit with the usage code and print the message. An unknown VANTREEL_ENDPOINT_FOO is reported. Several problems are all listed. --help and version still succeed with a bad environment. A clean environment changes nothing.